The call to setProgramTexts in showInformationWindow is wrapped by hand, so the third argument dangles on its own line. The other changes in this batch are also layout or naming cleanups. Reflow this call to match the formatter's style so that its output stops producing churn. Behaviour stays as it is.

In showInformationWindow, the call to information.setProgramTexts passes three QStringLiteral arguments: the name "Fundorix", the platforms text, and the version "2.0". Today the first two sit on the opening line and "2.0" wraps onto a second line. The formatter wants the three arguments together on one continuation line after the opening parenthesis. The same cleanup pass is splitting a one-line setSeriesColour body into a braced block and renaming a test, so this is layout work only.

The only thing that changes is where the line breaks fall. The string contents, including the umlaut in "für", and the order of the arguments must stay exactly the same. The screen lookup and the frame positioning that follow are not touched. Since nothing in behaviour changes, no new test is needed. A normal build and a formatter check that reports no further changes to this file are enough to confirm the reflow.